A DXF file whose entity carries a handle at the very top of the 64-bit range, such as FFFFFFFFFFFFFFFF, breaks handle allocation. The next handle overflows, and new handles can collide with ones already stored. Reading such a file should instead warn that the handle is out of range and give the object a fresh handle. Later objects must still get unique handles.

Today `newHandle` just returns `m_nextHandle++`, and `adopt` and `setFollowerHandle` raise `m_nextHandle` to one past any handle they accept. If a file names an object FFFFFFFFFFFFFFFF, that increment wraps to zero, and later handles restart at low values that other objects probably already use. `reserveHandles` has the same problem with `top + 1` when the scan of the file reports a huge maximum. I'd rather not use wide arithmetic or saturating checks everywhere. Instead I'm setting a ceiling, `kMaxHandle` at 2^62, and refusing any handle at or above it. `adopt` and `setFollowerHandle` swap such a handle for a new one. The reader warns "out of range" and drops it. The max-handle scan ignores it.

As a second guard, `newHandle` skips past any value already present in `m_byHandle`, so a lowered or reset counter can't hand out a duplicate. The test should load a LINE with handle FFFFFFFFFFFFFFFF plus a second LINE, and expect the "out of range" warning.